After a session with a very long queue, the writer holds on to a queue-text buffer of that size for the rest of its life, even once the queue is short again. If allocating a new buffer fails, the writer can also be left believing it still holds valid queue text. Memory should follow the queue's current size, and a failed save should leave nothing stale behind.

Today `save` only reallocates `queue_text_` when the new text is larger than `queue_text_capacity_`, so the buffer never shrinks. The header comment justifies this by saying the next queue is mostly no longer, but one huge queue still pins its page-rounded buffer indefinitely. I'll also reallocate when the text falls below a quarter of the capacity. That leaves a wide band where the buffer is reused, so a queue whose length drifts doesn't reallocate on every save. I'll drop that clause from the comment. I'll release the old buffer before calling `std::aligned_alloc`, so the old and new buffers are never both held at once.

The failure path worries me more. When allocation throws, the old buffer is already gone, but `queue_revision_` and `queue_text_size_` still describe it. The next save could then decide `keeps_queue_text` holds and use a null buffer. I'll set `queue_revision_` to 0 ("none") before touching anything, and probably the code after the memcpy sets it again. I'll zero the capacity until the new allocation succeeds. Tests should cover three cases: a long queue followed by a much shorter one shrinks the capacity, a modestly shorter one reuses the buffer, and a simulated allocation failure forces the next save to rewrite the queue line.